The chart window's save command has no test. Nothing checks what the save dialog is asked for: its title, that it is a save dialog rather than an open one, the default "csv" extension, the three filters, or the suggested path. That path should be the documents folder, then the chart's title made fit for a file name, then the first sample's clock. Nothing checks that a save failure is reported to the user either. I want both covered. The measure-window test suites also each rebuild the same application setup by hand, and that copying should stop before more window tests arrive.

The chart frame tests build their whole world in their own fixture. That means a QApplication with a fake argv, a temporary directory, and a CLumekApp whose program, data and documents folders point into that directory. The fixture calls InitInstance(1041), installs a notification recorder as the main notify sink, and installs the Qt canvas. Teardown clears the image canvas factory and the notify sink. The tool box tests carry an almost identical copy, down to their own NotifyLog struct, plus a small event-pumping WaitFor helper with a deadline. Adding save-command coverage to the chart tests would mean growing one of these copies further.

So I am moving that common setup into a shared measure-window fixture that both suites derive from. ChartFrameTest keeps only what is its own: the ThermoTable with its three calibration pairs, the ShapeList, and resetting the chart message handler. It calls the base SetUp first and the base TearDown last, so the application exists before the table is built and outlives the handler reset. ToolBoxTest keeps only its own cleanup: the shape being drawn and the edit dialog's message handler. Its wait helper moves to the shared header as pyrtest::WaitForEvents. The chart tests still use notes.Has, so the shared recorder has to keep that query.

For the save test I don't want a real dialog. The file dialogs go through a provider that can be replaced, so a small fake answers ChooseFile with a fixed path and filter index and keeps the FileRequest it was given. ChooseFolder just returns false because saving a chart never asks for a folder. With the request captured, the test can check the title against language string 5401, that open is false, that the default extension is "csv", and that three filters are offered.

The initial path carries most of the logic. I give the chart the title "Cam 1/rect" because the slash can't appear in a file name and should turn into an underscore. I also set the rectangle's FirstClock to a known time so the bracketed suffix is predictable. With that SystemTime, the expected suffix is [090507], which is probably hours, minutes and seconds of the first sample. The expected path is the app's DocumentsFolder joined directly with "Cam 1_rect [090507]".

For the success case the dialog answers with dir.file("saved") and filter 3, and the test expects saved.png to exist. That means the chosen filter decides the format and the extension is appended. Probably the third filter is the picture one, but that mapping is worth a second look in the chart code. No message should reach the handler on success. For failure I point the dialog at a path under folders that don't exist. Exactly one message should then arrive, and it should contain language string 5512, the failure text. I check with find rather than equality so any wording around it doesn't make the test brittle. The provider is set back to nullptr at the end so later tests get the real dialogs.

Separately, the tool box's pictures for saving settings and opening a file are hand-drawn near-copies of toolbar art. Those two cells should instead show the main toolbar's own pictures, centred in the cell, so the two stay alike. That is independent of the fixture work but sits in the same set of measure-window changes.